When a repair writes a value and then only the unlock fails, the repair still reports "not fixed", even though the design was changed. The wanted outcome: such a repair counts as fixed, its finding is logged with the pass that made it, and the unlock's failure is still reported.

Today the repairs treat a failed unlock like any other failed call. For the end repairs of the noise rule, ResetMissingNoiseRuleNets reports "not fixed" when Lock, AddConstraint or UnLock fails, and the noise rule test pins all three that way. The same happens in the net frame writes and in CopyInto and RebuildSchemeClearRules: they return the unlock's result as a failure. That is wrong, because by the time the unlock runs the value is already in the design. Reporting it as not fixed misstates the design, and the fault sweep cannot expect a faulted fix to log the same findings as an unfaulted one.

Failures of Lock and AddConstraint stay "not fixed", because nothing was written. Only UnLock changes. I'll send the unlock through a shared helper, UnLockChanged or RepairSupport::LockAndChange, rather than keep a per-file copy like the ChangeLocked and Changed pair in the layer repair. The helper keeps the first failure in FixContext::s_fixUnlockFailure, so the repair's status can still carry it. In the noise rule test, the UnLock step moves to its own branch and expects "fixed (result)". The net frame test expects the value written and the failure kept, on both the own-constraint path and the adding path. The test also resets the shared failure so it does not leak into other tests.